Background coroutines across the providers are launched fire-and-forget, and when one of them dies, the failure goes nowhere. For a process-backed conversation turn, only a std::exception thrown by run_turn is caught and turned into an error event and a completed turn. Anything else, such as a non-standard exception, leaves the turn started but never finished, so clients wait forever. Every turn whose work fails, for any reason including running out of memory, should end with an error event and a completed turn. The same should hold for the other background tasks, so their failures become visible too.

Right now start_turn co_spawns turn_task on a strand with asio::detached. turn_task emits turn/started, awaits run_turn inside a try that catches only const std::exception&, and on a caught failure emits an error event and calls complete_turn with "turn failed: " plus what(). Any other exception escapes into the detached completion, where nobody observes it, so the turn is never completed. Each call site in the project also writes its own copy of this handling, or has none at all, as in the opencode event stream and the kimi refusal writer.

My plan is to route every background launch through a shared spawner in runtime/task.hpp. It will take an executor, a human-readable name, the awaitable, and an optional end callback that receives the std::exception_ptr. For this file, turn_task shrinks to emitting turn/started and awaiting run_turn. The failure handling moves into a TaskEnd lambda built in start_turn. It captures self, thread_id and turn_id, returns immediately when the failure pointer is null, because a turn that ran its course was already completed in run_command, and otherwise builds the message with runtime::failure_text. That lets a non-std exception still produce text. I capture the ids by copy before moving turn into turn_task, since turn is consumed in the same call. I prefer this over widening the catch to catch(...) inside turn_task, because the spawner gives one uniform place that sees every failure and names the task.

The opencode turns, the server and event-stream watchers, line_child and the kimi worker tasks move onto the same spawner, and the co_spawn and detached includes go. Tests should cover three cases. A run_turn that throws a non-std exception must still yield exactly one error event and one complete_turn. A bad_alloc must be reported with readable text. A normal run must not be completed twice.